When a page is set to put compressed files beside their sources, its output box still shows a configured folder that will not be used. The tooltip is also not kept up to date. The box should instead say where the files will go. It should show the folder only when output goes to a chosen folder, with the group enabled only then.

Today each page (document, GIF, video, image) writes the output edit's text on its own. `OnOutputTypeChanged` only enables or disables `winOutput` and never touches the text. Browse sets the text plus a "tip" attribute, but a subfolder change sets the text only. So the box keeps showing a folder path even when output goes next to the sources. Worse, `OnOpenOutDir` reads the folder back from the edit's text, so it cannot work once that text becomes a description.

I'll add one shared helper next to `OutputFolderText` in the common page helpers. It sets the group's enabled state from `custom` and then shows text and tooltip together: the real folder text when custom, or a translated line (with or without the TollwickZip subfolder) when not. It tolerates a null group or null edit. Each page then gets a `ShowOutdir(withSubfolder)` that init, output-type change, browse and subfolder change all call. Open-folder takes `OutdirText()` instead of the edit's text. The image controller also has to keep the folder and subfolder flag in members, because its getter can no longer read them from the edit. Tests should pin down three things: the text follows an output-type switch, the tooltip matches the text, and Open uses the real path while the description is shown.